Two commands write a product as JSON in the session-file shape: the catalogue generator and the read command. Each does it with its own private copy of the same routine. That routine gives the field keys in their fixed order, then "discount", then the "options" list with name, type and value. The two copies can drift apart, and a session written by one command would then not match what the other writes or what the loader expects. Both commands should write products through one place.

Today each command has its own anonymous-namespace WriteProduct. The catalogue one takes a CatalogueProduct and the read one takes a WizardModel. Their bodies are identical apart from where they get three things. The fields come from product.fields or model.fields. The discount is the stored product.discount string in one and BuildDiscountText(model.fields.discountRows) in the other. The options come from product.options or *model.colOptions. So I want one shared writer that takes a JsonWriter, the WizardFields, the discount as a string_view, and an OptionList. Each caller then hands over its own pieces. I considered taking a CatalogueProduct or a WizardModel instead, but either one would force the other caller to build a temporary, so plain parts are simpler. I'll put the writer beside the session loader, since that is the code that reads this format. I'll declare it in the header next to kProductFieldKeys, with a forward declaration of JsonWriter and an added include of string_view.

While I'm here, I'll tidy the loader's options handling. It currently reserves 8 slots and shrinks afterwards. Reserving exactly the array's size gives the same tight fit with less work. I'll also rewrap the ReadInput comment. A test should pin down that both commands still produce byte-identical output: keys in kProductFieldKeys order, then discount, then options, with an empty options list written as []. It should also check that read with formRead false still writes an empty products array.